When a row of buttons is relaid out to fit translated captions, the form sometimes widens needlessly. This happens when the neighbouring control is anchored to move along with the row, so widening never opens room between them. The form should widen only when widening actually separates the row from that control. Otherwise dialogs grow wider than they need to.

FitButtonRows, as its header comment now describes it, lets each button grow to its caption and keeps the row on the end it is aligned to. If the row would then reach another control beside it, or its parent's edge, the form widens by the missing amount, limited to how far the row's parent widens with the form. The flaw is that this treats every neighbour as an obstacle that widening will clear. A control anchored on the same side as the row, for example both anchored right, moves with the row when the form grows, so the gap never opens. Widening then only enlarges the dialog and the overlap stays.

So I will count a neighbour as a reason to widen only when widening moves it away from the row, judging by its anchors relative to the row's kept end. I prefer this to dropping such neighbours from the collision check entirely, because the overlap is still real. It just is not something widening can fix. The parent-edge case stays as it is. I will update the header comment to say this, and I still need to look at the implementation's anchor test. A test should put a right-anchored row next to another right-anchored control, give the buttons longer captions, and check that the form keeps its width. A companion test should have a left-anchored neighbour and check that the form still widens.